Feed documents and OPML subscription lists both arrive with bare ampersands, such as "?a=1&b=2" in addresses. Each reader has its own code to repair them before parsing, and the two copies already disagree on what counts as a reference and on which regions to skip. The feed reader's version also handles HTML named entities, and it does so in a single hand-written loop. I want one repair routine shared across the project, so both readers treat stray ampersands the same way and a fix lands in one place. Feed documents must behave exactly as they do today.

Today `MendReferences` walks the UTF-8 buffer itself. It skips CDATA sections, comments and processing instructions. It leaves the five predefined entities and well-formed decimal or hex character references alone. For any other `&`, it scans up to a limit of alphanumeric characters looking for a `;`. If one follows, it decodes the name through `DecodeCharacterReferences`, caches the result in a `QHash`, and substitutes numeric references for each code point. If nothing decodes, it writes `&amp;`. It returns false and leaves the buffer untouched when nothing changed. The OPML reader has a separate `EscapeBareAmpersands` that works in code units so it can cope with UTF-16, and it uses a different idea of a name character. The two copies have drifted apart.

The scanning, meaning the region skipping, spotting an ampersand and rebuilding the output, is generic XML text work. Only the decision about what a given reference becomes belongs to the ebook side. So I'm moving the scanner into the shared `base/XmlText` header, next to the escaping helpers that are already moving there, and handing it a callback. The walker finds each reference and asks the callback what to write. The callback returns the replacement, or `std::nullopt` to mean "escape this ampersand". That puts the skipping rules in one place, and the OPML reader can use the same walker with a callback that keeps every reference it is given. A flag or an enum for "decode HTML names or not" would be simpler to call, but it would pull the HTML entity table into base. The callback keeps that table in ebook.

Inside `MendReferences`, the callback first passes the predefined entities through unchanged, then falls back to the cached decode. It caches the empty result too, so an unknown name costs one decode per distinct spelling. I compare against the full reference, including `&` and `;`, because that is what `DecodeCharacterReferences` was already fed. The cache lives in the enclosing function and is captured by reference, so it lasts for the whole document, as before.

The edge cases I have to keep are these. A numeric reference must come through untouched. An ampersand at end of input, or one with no `;` within the length limit, must become `&amp;`. Text inside CDATA, comments and `<?...?>` must never be rewritten, and an unterminated section must swallow the rest of the document. Names that decode to several code points must emit several numeric references. I still need to check that the shared walker keeps the old alphanumeric-only name rule and the length cap, and that it leaves numeric references alone before calling the callback. If numeric references do reach the callback, the decode path probably still turns them into equivalent numeric references, but the output would change shape, so I'd rather confirm it. The return value must still be false when nothing was touched, because callers probably use it to decide whether to reparse.

Other pieces move at the same time. The XmlText header moves from ebook to base, so includes in this file, `FeedDocument` and the OPML reader need updating. `DocumentUrl` moves out of `FeedDocument` into `base/FeedAddress`, built on `RequestUrl`. Any other users of the old header path probably need a look too.

Tests should pin the mending on a fixed set of inputs. "&nbsp;" should become "&#160;". A bare "a&b" should become "a&amp;b". "&amp;" and "&#x26;" should pass through unchanged. An ampersand inside CDATA or a comment should be left alone. "&bogus;" should become "&amp;bogus;". A clean document should return false. The OPML reader should be tested separately, including a UTF-16 file, to confirm it still escapes bare ampersands through the shared path.